Tests and tools currently share a single global speech engine. Every test that synthesises speech goes through that one process-wide instance, so whatever one test leaves behind, such as its worker thread, queue or espeak-ng setup, is still in place for the next. Tests should each be able to use an engine of their own while synthesis stays correct, and the command-line tools should do the same. The voice tests in this file need to stop depending on the global instance.

Right now this voice test file reaches for `SpeechEngine::instance()` whenever it needs an utterance. That happens in the `say` helper, in the Flite word and mouth test, and in the mapped-text test. The engine keeps espeak-ng state in its `Private` struct, guarded by its own mutex, and it has a single worker thread. Elsewhere the engine's espeak-ng setup becomes process-wide: a global mutex, a count of live engines, and a one-time initialisation that is torn down with the last engine. That makes it reasonable to create engines freely. The tools now simply construct a local `SpeechEngine`.

For the tests I want one shared way to get an engine, kept in a support header that all the agent test files include. Each call site would then read the same, and any test-only setup lives in one place. The other choice is to construct a bare `SpeechEngine` inline in every test, as the tools do. That would scatter whatever test-specific configuration turns out to be needed. In this file the change is mechanical. I add the include and replace each `SpeechEngine::instance()` with `chimewise::testsupport::TestSpeechEngine()`. The helper creates a temporary engine per call, which is fine because synthesis is serialised under the global lock.

The test that matters is that behaviour does not change with short-lived engines. Flite still reports `flitevoice::kSampleRate`, word events still follow the utterance, and the spoken side of a `\map` still decides the length. An edge case is espeak-ng being ended when the last engine goes away and then started again by a later temporary engine. I still need to check that the teardown resets `g_espeakTried` so that re-initialisation happens.